The download benchmark's comparison against curl is noisy. The reported time ratio, ours over curl, is built from the single best run of each, and with only a handful of rounds one lucky or unlucky run swings the figure from one run to the next. That makes it a poor number to track or to check against a threshold. I want the headline ratio to come from something steadier, to take a few more rounds, and to keep printing the best-of ratio alongside it for reference.

Right now benchDownload alternates our fetch and curl's into fresh files for `rounds` iterations, which is 5, collecting times in `ours` and `theirs`. It sets figures.timeRatioToCurlSync to oursBest / theirsBest, the minimum of each. The printout already shows both minimum and median per tool, plus the median-derived ratio in parentheses as a secondary figure. So the medians are already computed. They just aren't the number that counts.

A minimum over five runs depends on one outlier. A single fast curl run, perhaps because the page cache or the disk happened to be idle, inflates our ratio. Medians resist that, so I'll make the median ratio the stored figure and demote the best-of ratio to the parenthetical. I'll also raise `rounds` to 7. An odd count gives a true middle element, and two more samples tighten the median at little cost. Keeping the min-based value in the output preserves comparability with earlier readings. I'll swap the wording of the format string so the headline reads "of the medians" and the parenthetical reads "of the best". The argument order must match, with timeRatioToCurlSync first and oursBest / theirsBest second. I'll also update the loop comment, since it still says the best counts.

Anything that consumes timeRatioToCurlSync, such as a threshold check elsewhere, probably needs a look. A median ratio typically differs from the best-of ratio, so a limit tuned to the old value could shift. A test should pin that the stored ratio equals median(ours)/median(theirs), and that it runs for the new round count.